In the login window tests, a test that calls Fresh() partway through to reset state does not get the index, login and stats pages served again. Calling Fresh() should restore the full baseline, pages included, so tests that reset mid-run behave like a fresh setup.

Right now SetUp clears the fake web pages, saves the globals, calls Fresh(), and only then serves kIndexUrl, kLoginUrl and StatsUrl() at 50. Fresh() resets the launcher's login window, the login object, the clock, the globals, the game record and versionChecks, but it never serves the pages. So whatever a test does to those pages before resetting carries over, and the second half of the test does not start from the same baseline as the first. That is probably whatever changed the pages, such as serving them differently or making one fail.

I'll move the three Serve calls to the end of Fresh() and update its comment to say the pages are served too. SetUp still calls Fresh() after ClearPages() and saving the globals, so the first setup ends up the same. I'm not adding a ClearPages() call inside Fresh(). That would also remove any extra pages a test registered, and those may need to survive a reset. Serving again probably overwrites the existing entries, but I should confirm that Serve replaces pages rather than stacking them. A test should change or fail a page, call Fresh(), and then check that the login flow succeeds against the restored pages.